A host object that calls back into the script engine while a script runs, for example to call a script function by name, breaks things today. If the inner call fails, its error is thrown on into the outer script rather than reported where it happened. The outer call's frame state is also wiped. The wanted outcome: the inner call reports its own error once, the host gets a plain failure back, and the outer script carries on with its locals intact.

Right now Guarded reports an error only at the outermost entry, tracked by m_entries. For any inner entry it rethrows from every catch branch. A failure in a reentrant CallFunction therefore escapes through the host method and unwinds the outer script. That aborts it, even though the host only wanted to know whether its call worked. The interpreter side has a matching problem. Run overwrites m_frame, m_depth, and the global resumeNext/with state, and CallByName overwrites m_frame and m_depth, so the outer procedure's frame is lost. A scoped entry object that saves and restores that state is needed there.

In the engine, I'll have every entry report its own error and return false instead of rethrowing. Fatal errors are the edge case, probably the clock or interrupt stop. If one is raised inside a nested call, the outer script must stop too. So the inner entry sets m_interrupt and records that it has already reported. The outer catch then drops the fatal error it receives, so there is no second report. That flag resets when the outermost entry starts. The test should cover a host call that runs a sub successfully and one that divides by zero. It should check that the caller continues with its local intact and that exactly one "Division by zero" error is reported, on line 1.